Music state changes cannot wait for music sync points yet. The play record answers "not implemented" to both the sync-point search and the queueing of a change, so every state change the hook sees is applied at once instead of on the next point the segment allows for that group. Held changes should work end to end. A held change that takes effect must cancel the older held requests of its group but not the newer ones. Records no longer held must be reclaimed. The per-tick search should not allocate memory in normal use.

Today the engine state owns a block of pending-state-change records, a free list, and a pending list pushed at the head. It offers PushPending, DropPending and MarkGroupDone, which flags every record of a group. That is too blunt once changes are really held. When one held change fires, the requests of its group made before it are stale. Any requests made after it must still apply. Because pushes go to the head, the older ones are exactly the records after it in the list. So I am adding MarkOlderOfGroupDone, which walks from record.next and flags matches as kDone, rather than reusing MarkGroupDone.

Records that no context holds any more (kWaiting clear) also need to go back. Purge walks the list keeping a previous pointer, saves next before unlinking, and moves previous forward only when it keeps a record. The records it drops go through Unlink and GiveBack, so block records return to the free list and single allocations are freed. I still need to check that Unlink handles a null previous (the head) and keeps m_pendingCount right.

The sync-point search collects a segment's sync kinds for a group into a list. The known kinds run from 0 to 7, so Start reserves room for 8 in m_syncKinds, and Release terms it. I ignore the Reserve result: if it fails, the list simply grows when used, and Start should not fail over it.

Tests should check the following. Purge removes head, middle and tail records and keeps the waiting ones in order. MarkOlderOfGroupDone leaves newer records and other groups alone. Release frees the array.